The validation tests build filter leaves through a local helper called `compare`. The name reads like a verb that performs a comparison and returns a result, but the helper only builds a comparison node. It also doesn't match the `Filter::comparison` factory it wraps, or the helper that the filter-editor tests already call `comparison`. I'd like the helper named for what it builds and consistent with the neighbouring suites. This is part of a wider tidy-up of vague or repeated test names, so the suites read alike. No test outcome should change.

Right now this test file defines a small free function, `compare(std::string field, Operation operation, Scalar value)`, which returns `Filter::comparison(std::move(field), operation, std::move(value))`. Everything that needs a leaf goes through it: `chainOf`, the entries in `kColumnCases`, the accepted-fields test and the node-count/pre-order test. Its behaviour is fine. The trouble is the name. `compare("year", Operation::equal, ...)` looks like it evaluates something, when it only constructs a filter node that validation inspects later.

The filter-editor state tests already have a helper spelled `comparison(std::string field, Comparison operation, Scalar value)` that returns a `VisualizationFilter`. The same tidy-up probably also renames the generic `kPapers` datasets to `kFilterPapers` and `kSheetPapers`, and `Gate` to `RunGate`. Using `comparison` here as well means a reader moving between suites sees one word for "make a leaf". That word also matches the factory on `Filter`. I'm keeping it a thin wrapper and not calling `Filter::comparison` inline everywhere. The wrapper keeps the many case tables short, and inlining would lengthen nearly every line for no gain.

The rename can't change meaning. Inside the helper the call stays qualified as `Filter::comparison`, so it can't resolve back to the free function and recurse. At the call sites, the unqualified `comparison(...)` inside the lambdas and in `chainOf` finds the file-local helper. The static member is always reached through `Filter::`, so the two don't clash. I should still check that nothing else visible in this file is named `comparison`, since an overload with a close signature could make a call ambiguous. I should also confirm no leftover `compare` references remain, or the build will tell me.

Some call sites need reformatting, not just a token swap. In "NaN under not inside any", the arguments of the inner `comparison` are continued on the next line under the opening parenthesis, so the longer name shifts that alignment. In "negative infinity", the call already sits on its own continuation line and only gets longer. The large `Filter::all` in "every accepted operand" and the nested tree in `CountsNodesAndCollectsFieldsInPreOrder` change width in the same way. I'll let the formatter settle these so the file keeps its style.

Nothing outside this file depends on the helper. It's local, alongside `failure` and `chainOf`, and the same renaming pass is probably why the other suites' names are changing too.

No new test is needed, because behaviour is unchanged. The existing cases already pin the ordering and error outcomes. "sort key reported before filter" still expects `Error::unknownField("month")`. The `chainOf(100)` plus NaN case still expects `Error::tooManyFilters()`. The type-mismatch cases still expect `Error::invalidFilter` for the offending field, and "first offending comparison in pre-order" still reports `open`. The tree test still counts 7 nodes and collects `a, b, a, c`. If every one of these still passes untouched, the rename was purely cosmetic, which is all I want from it.